A long UEI byte value is sent one packet at a time, even when the link is pooled and could carry many packets in one write. Large values, such as a 6000-byte firmware block, should be sent in as few writes as the link's buffer allows. They must still arrive whole, in order, and correctly sequenced.

Today Link::sendUEI builds each chunk of a value and hands it straight to m_impl->putPacket, which creates one packet and calls qLink_PutPacket. A pooled link therefore sees a trickle of single packets instead of a batch it could coalesce. My plan is to build all packets of the value first as OwnedPacket and return qErrResource if creation fails. A new impl::putPackets then queues them through qLink_PutPackets in groups of at most 128, which stays well short of the queue's bound. Underneath, that needs a fifo call that appends a whole batch under one lock, or nothing at all if any packet is invalid. Only the validation and copying is all-or-nothing: a failure while appending a copy under the lock still returns early.

Two edge cases matter. The sequence field is 7 bits and wraps on a long value, and a value of this size spans more than one group. The test should send a 6000-byte block. Going by the test's own comment, that is 250 packets. With UEI data and pooled packets both enabled, the test checks that the flashed image matches byte for byte.